Rotating a vector by a quaternion is done by several separate helpers today: the collision shape math has its own turn, and the player simulation keeps a private rotateByQuaternion. Collider offsets, capsule axes, spawn points, line-of-sight eyes and circle impact positions therefore depend on whichever copy a module reaches for. I want one shared, documented vector-rotation routine in the math rotation module, used everywhere, so every system agrees on how an orientation turns an offset and there is one place to test and fix.

In this file the rotation is done through shapemath::turn in four places. It moves a sphere collider's offset into world space before snapping the centre and shifting the box. It places the cake collider slot at the owner's position plus the rotated offset. It builds the ring of impact positions around a target: a yaw quaternion made from sin and cos of half the angle turns the flat direction, and when the owner sits right on the target the target's facing, +z turned by its orientation, is used instead. Other modules use shapemath::turn too, and the player code uses its own rotateByQuaternion, which computes v + 2 q × (q × v + w v). Nothing guarantees the copies stay in step.

I am adding one routine beside makeRotationFromDirection and slerpQuaternion in the rotation module. It builds the rotation rows with computeRotationRows and multiplies the vector by them, which is q v q^-1 for a unit q, and it always writes 0 to the fourth float. Building on the existing row helper keeps the maths in one spot instead of adding a third sandwich formula. Every call site then moves over, and the player's private rotateByQuaternion goes away. For unit quaternions the matrix form and the cross-product form agree up to rounding. For non-unit quaternions they could differ, so the callers' normalisation, and how computeRotationRows treats scale, still need a look. Whether shapemath::turn can then be deleted also still needs checking. Any file that switches needs the rotation header included, probably this one as well.

Tests should pin down that turning +z by a yaw gives the expected horizontal direction, for example −x for a 90° yaw the other way as the interaction test expects. They should also check that the identity leaves vectors unchanged and that the fourth float is 0. The circle impact positions and collider centres should come out as before.